At start-up a run clears out work folders that earlier, dead runs left in the tmp folder. Today it deletes such a folder whole once its lock file is no longer held, whatever is in it. That is too broad: a file someone put in the folder, or a folder that only resembles one of ours, is lost with it. Cleanup should remove only what a run itself creates in its work folder, and remove the folder only when nothing else is left in it. Folders that are in use, not clearly ours, or unmarked stay exactly as they are.

Today the cleanup treats a directory under tmp as a stale work folder when it has a `.lock` file that no one holds with flock. It then removes the whole directory. A folder holding a lock stays, and so does one with no lock yet, since it may still be in the making. The present test covers only those three states. Because the delete is recursive, any file that does not belong to a run goes with the folder. As runs can now end hard (a SIGKILL'd boxtally leaves its work folder behind for a later run to clear), this cleanup runs more often and its reach matters more.

I want the test to spell out what counts. The marker becomes `.boxtally-work`, a name that says what the folder is, rather than a generic `.lock`. A dead folder holding only the marker and run files (`unzipwk.$$$`, plus the model files a conversion writes, such as `chair.cob` and `chair.rwx`) is gone. A dead folder that also holds `notes.txt` keeps that file and therefore the folder itself. A live folder whose marker is flock'd stays untouched. A folder named `boxtally.project` has the marker and stays intact. The likely reason is that its name does not fit the six-character pattern of the temporary names runs create, though I still need to check how the real names are made. A folder of run-looking files with no marker stays, because without the marker I cannot tell a half-made folder from a stranger's.

I prefer deleting known files one by one and then removing the folder only if it is empty, over a recursive delete guarded by more checks. Even the tightest check on the folder can be wrong, and the per-file rule fails safe. The code then needs a definition of which files a run writes there. That probably means the unzip work file and the model extensions the converter produces, and the list should be checked against what the unzip and convert steps actually write. The marker itself must be removed last, so an interrupted cleanup still leaves a recognisable folder.

The test is table-driven. For each folder it lists the files created and the files expected afterward, where an empty list means the folder is gone. While the run goes, it holds an exclusive flock on the live folder's marker, as a running boxtally would. It then checks existence per folder under SCOPED_TRACE, so a failure names the folder.